Today the tunnel handshake runs stop-and-wait: the client sends Connect, waits for the server's Session, ACKs it, sends Open and waits for that ACK. If the Session's ACK or the Open is lost, nothing is sent again, and the handshake stalls until its deadline ends the session. On a lossy link that costs whole connections. I want an optional faster handshake in which lost handshake packets are re-sent. It must be used only when the client offers it and the server agrees. It must be controllable from the client's "FastLink" setting, and every existing exchange must stay byte-for-byte the same when it is off.

Right now StepConnect sends the Connect with no flags. StepWaitForSessionId records the session id, ACKs the Session and moves to STATE_OPEN. StepOpenWAck does nothing on the wire while it waits: it only checks for the connect timeout and otherwise returns. On the server, StepSessionIdWack just checks the handshake deadline. Because nothing is re-sent in the handshake, a single lost packet stalls it. A lost Session ACK is worse: the server would need to repeat the Session, and the client in STATE_OPENWACK would have to answer it rather than treat it as noise.

Both ends have to agree on the faster pacing, so I carry the agreement in a packet flag and not in a separate message. The Connect carries TunnelPacket::FLAG_FAST_LINK when the client's FastLink setting allows it. If the setting is absent, a build default decides. The server accepts only if its own settings permit it, and it says so by setting the same bit on the Session. The client switches to the fast link only when it offered the bit and the Session echoes it. A server that sets the bit on its own, unasked, must be ignored. I check the offer through the last sent packet's flags, because that packet is still the Connect while the client waits for the Session. That saves keeping a separate member. Since both sides decide from the packets, neither can end up pacing differently from the other.

Once the fast link is agreed, StepOpenWAck re-sends the Open when its ACK is overdue. The server re-sends the Session the same way. Both re-sends back off, and neither counts as a data timeout. The overall handshake deadline still ends a session that never finishes. If the client receives a Session again while it waits for the Open's ACK, with the same number it already received, that means the server missed our ACK. The client ACKs it again and does nothing more. Close and Error packets get a "final" marking too, probably so their re-sends can use the same back-off. I need to check how StepWaitFinalAck uses that marking.

Existing tests compare exact bytes, so the fixture sets FastLink to 0. Otherwise a flagged Connect would break every old expectation.

The new test has to pin down three cases. First, when the client offers and the Session comes back without the bit, the Connect's bytes match a flagged Connect, and at 2999 ms past the Open nothing is sent: the link stays stop-and-wait. Second, when both agree, the Open falls due 1001 ms later because there is no round-trip estimate yet. Advancing the clock re-sends the identical Open, a repeated Session gets ACK 1000, and ACK 2001 brings the client to STATE_DATA. Third, when FastLink is off, the Connect is the plain unflagged one, and a flagged Session changes nothing.